When a password change is sent, the seed it carries comes from reseeding the process-wide random generator with the current second. This resets the generator for everything else in the program that draws from it. Two changes in the same second also end up with the same seed. Each password change should get its own fresh seed without disturbing anyone else's random numbers.

Right now send_password_change calls std::srand with std::time(nullptr) every time it runs, then keeps the low 16 bits of std::rand() as the seed it passes to msg_pack_set_password. This causes two problems. First, any other code in the program that uses rand() has its sequence reset to a time-derived start whenever a password is changed. Second, time only has one-second resolution, so two changes inside the same second reseed the same way and produce the same seed.

I will give this function a generator of its own: a function-local static std::mt19937, seeded once from std::random_device, and take the low 16 bits of each draw. Because it is static, it is seeded on first use and then simply advances, so repeated changes never share a starting point and the shared rand() state is left alone. This means <random> replaces <cstdlib> and <ctime>. A test should check that two password changes in a row carry different seeds, with no clock tick needed between them.